The phone-number validity test lives as a static member of NumberAdmission. Device handling and the modem answer parser have to pull in the recipients admission class just to ask whether a string looks like a phone number. That test should be usable on its own, without that dependency, and behave exactly as before.

Today NumberAdmission::Check_Ph_Number trims the input. It answers true, meaning invalid, when the result is empty, longer than MaxNumberLength, or holds any character other than ASCII digits, '+' or '-', with ',' also allowed when test_flag is set. It uses no member state, so nothing ties it to the class. DeviceWindow and DeviceAnswerParser include the recipients header only for this call, which points the dependency the wrong way. I plan to move it unchanged into a small common header as a free function and have every caller include that header. Wrapping it inside another class would not make sense, since it needs no state.

The body has to stay the same, including the inverted return value that DeviceWindow's comment relies on. It still needs Trim_Str, isAsciiDigit and the length limit, so I have to check that those are reachable from the common module. Clean_Admissible_Number stays in NumberAdmission. The existing PhoneNumberTest cases, such as "0612,0613", should keep passing against the free function, which pins down the comma flag and the true-means-invalid convention.